Two commands read a character file given as a MESH argument in the same way: every suit's skins are collected, looked for beside the file and then in the game. Each does this with its own copy of the code. The wanted outcome is one shared way of reading a suit file's meshes, so both commands accept the same files and report the same errors.

Today MeshesOf does this by hand when IsCharacterPath(path) is true. It calls ReadCharacterFile and throws invalid-argument "it holds no suit" naming the file when there are no suits. It builds a FileFinder on FolderOf(path) with the game lookup, then appends ReadSuitMeshes for each suit, wrapped in NamingFile. SkinsOf in the other command repeats this almost line for line, so one copy can drift from the other. The fix is to add ReadSuitFileMeshes(path, game) next to ReadSuitMeshes, where the suit types already live, and have both callers delegate to it. Putting the helper in one of the commands would instead make the other command depend on it.

The behaviour has to stay as it is: suits read in order, meshes kept in order, the empty-suit error at code 5 naming the file, and other failures named by NamingFile. Non-character paths still return an empty list here. Tests should pin down the error for a file with no suits and the combined model order when a file has several suits.